When a download run moves on to the next item, that item only then begins finding its video: its page is fetched and its link worked out, while the connection sits idle. With many short items this gap adds up. I want an option for the run to find the next few items' videos while others are still downloading, so each one's bytes start as soon as its turn comes. Until then those items must still look Waiting, though they may already show their file's name. A failure should show only at the item's turn. A find that is too old should be redone, and Stop must end this early work cleanly.

Today StartNextItems fills jobs_ up to AtOnce() with fresh ItemJobs, and each job starts from the beginning at its turn: page fetch, probe, plan, then the download. Nothing is done for an item before it is taken, so every turn pays the whole cost of finding the video before any bytes move. For a playlist resolved through yt-dlp it is worse, because each entry starts its own yt-dlp process in turn.

The job already has the steps needed to find what to download. What is missing is a way to run only those steps early and then park. So I am giving ItemJob a StartAhead() that finds the plan and waits, and letting Start() pick the job up from wherever it stopped. The run keeps these jobs in their own ahead_ collection, separate from jobs_. When an item's turn comes, JobFor takes its early job if there is one. I considered letting the early jobs simply count as running, but then they would look under way, take places meant for downloads, and report failures before their turn. A separate set keeps the item showing Waiting and its outcome unchanged until it is really taken. The one thing an early find may show is the file's name.

The rules at the edges matter. The run looks ahead at most two more items than those at once, and the item after those must not have its page fetched at all. An early find that fails ends quietly: the item stays Waiting, its key goes into not_found_ahead_ so the run does not keep retrying it, and its own turn fetches afresh and only then reaches ERROR. Links expire, so a find older than ten minutes is thrown away and done again. Stop has to drop the ahead jobs without marking their items Cancelled, clear not_found_ahead_, and stop any yt-dlp asking for later entries. Start also clears that set. The work is opt-in through resolve_ahead on JobServices, so existing runs behave as before.

Elsewhere, a playlist's first entry can ask yt-dlp about the next entries in the same call. Each entry then takes its answer at its turn, and an entry that got nothing back asks again alone so the reason can be reported. That lives in the separate yt-dlp test, not here.

The tests here should pin down several things. With five held items, those within reach are found while item 0 downloads: each has its page read exactly once and no GET on its video link, though a HEAD probe is allowed. All show Waiting, and item 1 already carries its name, "1.flv". Item 4's page is not touched. After the downloads end, the pages are still at one read each, which proves the early find was reused, and the run ends with everything Complete.

A second test covers failure and age. It shows a 404 page staying Waiting until its turn and then reaching ERROR with two page reads. It also advances the clock eleven minutes while the run is held, and checks that the later item is found a second time. After Stop there should be no open connections and no active timers. A third test holds an early page fetch silent and calls Stop. The fetch must be given up, the item must stay Waiting, and no timers may be left.